The test that resumes an install after a pause and checks that verified chunks are reused is flaky. Requests from transfers abandoned at the pause can still reach the server's log after clear_log, so they get counted against the resumed install. The test should count only the resumed install's requests.

Right now the test sets `context_.paused` back to false, calls `server_.clear_log()`, and runs `install()` again. The paused install can return while one of its transfers is still in flight. That transfer's request may be sent, or read by the server, after `clear_log`. It then lands in the log as if the resumed install made it, which breaks the cached-bytes accounting.

Sleeping or retrying would only make the race rarer. Instead I give the context a fresh `HttpClient` built from `server_.client_options()`, which probably ends the old client and closes its connections. Then I wait until the server reports no open connections. The server's `serve` already removes each fd from `open_fds_` under `mutex_` when a connection ends. So I add a `connections_ended_` condition variable, notify it there when the set becomes empty, and add `wait_until_no_connections` to wait on it. A request can only arrive on an accepted connection, so once all of them have ended, every request from the paused install is logged and `clear_log` removes it. I still need to check that dropping the old client really closes its sockets.